When creating the database from the setup window fails partway through, for example because the server account may create the database but not insert rows, the half-built database stays on the server. Every later attempt then stops at its very first statement, and the main program cannot start on that database either, so the operator is stuck until someone drops it by hand. A failed attempt also leaves its connection registered in the process. A failed creation should leave nothing behind, neither the database nor the connection, so the operator can fix the cause and simply run it again.

Right now `criaBancoDeDados` registers a uniquely named QMYSQL connection, opens it inside a block whose local `Disconnect` struct closes it on exit, and runs the statements from `baseScript` one by one. After that it runs the optional update of `proprietario`. `QSqlDatabase::removeDatabase(connectionName)` only runs after the block ends normally. Any throw skips it: an `open()` failure, or a failure from `prepareOrThrow` or `execOrThrow`. The named connection then stays registered for the life of the process. Nothing undoes the statements that did succeed, so a failure after the database and its tables exist leaves a half-made database on the server.

I want cleanup that cannot be skipped, so I'll move the connection into a small scoped class in an anonymous namespace. It owns the generated name and the `QSqlDatabase`. Its `abre` adds, configures and opens the connection and throws `DatabaseError` on failure. Its destructor closes the connection, resets the member to an empty `QSqlDatabase` so no copy is left alive, and then calls `removeDatabase`. Declaration order is important here. The helper object comes first in the function and the `QSqlQuery` after it, so the query is destroyed before the connection is removed and Qt finds no query still using it. Copying the helper is deleted so the name cannot be removed twice.

To get rid of the half-made database, I'll wrap the script and the organization update in a try with a catch-all that rethrows. The catch must not drop a database that existed before this attempt. A pre-existing database makes the first statement fail, so I only set a flag once a statement has succeeded. The flag is set after each statement, which means it turns true after the first one. A failure before that drops nothing. A later failure, including one in the `proprietario` update, drops the database. I won't check the result of the drop query, because the original error is the one worth reporting. A failing drop shouldn't hide it.

For the drop I need a quoted identifier. `Dataset` already has a quoting helper, but it lives in an anonymous namespace and doesn't escape backticks. I'll make it a public static `Dataset::quoted` that doubles embedded backticks and include the dataset header here. Its existing callers in the dataset code need to keep working through the new name.

There is an alternative: check for the database up front and refuse if it exists. It needs an extra query, and it still leaves the mid-script case unsolved, so the flag inside the loop is the simpler fit. A transaction won't help either, since DDL commits implicitly in MySQL.

Tests should cover a failure in the middle. An account granted only create and drop on the target database fails at the administrator row. After that the error should mention that INSERT was denied, the database should be gone, and no connection whose name contains "varerido" should remain. The server's processlist should reach zero sessions for that account, polled with short waits because the server notices a closed socket a little late. Running again with the normal account should then succeed and create 4 tables. The wrong-password test should also assert that no connection is left.